The panel simulator can already link its pseudo-terminal into a Wine prefix as COMn, but the configuration tool installed there still starts with no configuration, or with one that points at another port. Before each demonstration or manual test, someone has to configure it by hand to use that port and switch on every function. The simulator should optionally be able to prepare a matching configuration file that selects the linked port and enables all functions. It must never overwrite a configuration the user already has.

Right now the simulator parses its options, and when --link is given it creates the dosdevices/comN link into the given folder. It then reports "Lien COM%1 : …" and waits for Ctrl+C. It never touches the tool's configuration file, so the tool on the other end of the link is not set up to talk to it. The missing piece is a way to produce that file automatically, next to the link, using the same COM number.

I want this to be opt-in, through a new command-line option that only does anything together with --link. The folder is the value of linkOpt, and the port number is the already-parsed com value. The work goes in a small helper placed after complain(). Rather than hand-writing the file format, I'll reuse what core/ConfigFile.h offers: defaultConfigPath for the location, and ConfigValues plus LinkSettings fed to writeConfig. The result is saved with writeFileWhole. That way the simulator produces exactly what the tool itself would write, and any format change follows automatically. The selectors array is set to {com - 1, 0, 0, 0, 1, 1, 1, 1}, meaning wired, one colour, DCF77, relay 1, event and answers checked. The text side gets the port name from lists::ports() at com - 1, and "OUI" for dcf77, relay1, event and response. I still need to check that the selector order matches what ConfigValues expects, and whether writeConfig needs more LinkSettings fields than these.

The edge cases matter most. If the file already exists at that path, I return an empty string and write nothing, because replacing a user's configuration would be destructive. The help text says so explicitly. The port list is indexed by com - 1, so I reject com < 1 or com > 12 instead of writing a bad selector. That assumes lists::ports() has twelve entries, which I should confirm. A write failure is reported through complain() with the path, and the simulator keeps running, because the link itself is still useful. The helper returns the path it wrote, and the caller announces it with say() only when that path is non-empty. Skipping an existing file is silent, which matches "a file that exists is never replaced". The config is written only after the link has been created, so a failed link still returns 1 before anything is written.

Beyond the new include, the new option has to be added to the loop that registers options with the parser, or isSet would never be true.

A test should check four things. First, with --link to an empty folder and --com 3, the file appears at defaultConfigPath, and reading it back gives the third port and every option set to OUI. Second, a second run leaves an existing file byte-for-byte unchanged. Third, an out-of-range COM number writes nothing. Fourth, without the option, no file is created.